Springer issue pages are not indexed at all at the moment. The Springer reader returns an empty issue title and an empty article description for every page, and it never reports that a page held an article's entry. As a result, PDFs from Springer issues end up in the catalogue with no issue name, no date and no article text. The reader should build the issue title and online-publication date from the issue page. For each article, it should find the entry on the listed pages and produce the usual semicolon-punctuated description, so Springer issues are catalogued like the other publishers.

Right now `SpringerIssueTitle` ignores its arguments and returns an empty string. `SpringerArticle` clears `*matched` and also returns empty. The comment says the reader was deferred. So nothing downstream ever receives Springer text, and the matched flag always reports that no page held the entry. The fix is to write both functions for real on top of the page and text helpers already in use: `PageCursor`, `ReadLinesUntil`, `JoinLinesUntil`, `CopyRange`, `CutAt`, `ReplaceFirst` and friends.

For the issue title I read up to the `<TITLE>` line, then search onward for "Online publication:". I take the date from after that marker up to `<BR>`. I take the title text between `<TITLE>` and `</TITLE>`, drop everything through the first colon, and remove "Table of Contents ". The result is title, a comma, then the date. If the title sits on the page's last line there is nothing left to search, so the date stays empty rather than reading past the end.

For an article I look for the key `/base.htm">` on each page in the list. The head text runs from the first line through the line after the one holding the key, and that extra line is taken whatever it holds. The entry is cut at the first `/base.pdf">`. The text before the article link gives the lead. The text after it, up to the next `<A HREF="`, gives the link text. The first `</A>`, the first three `<BR>`s, the first `<B>` and the first two `</B>`s are turned into punctuation, a space or nothing, one first occurrence at a time.

I work on `string_view`s over `page.Joined(...)` instead of copying each step into strings, and I use `page.Find` while checking the hit lies inside the head. The lead start is defined by a walk back from the link in ten-byte steps until the lead holds `<P>`. Rather than loop, I compute where that walk stops: the first ten-byte boundary, counted back from the link, at or before the last `<P>`. A plain `rfind` of `<P>` would give a different start, so I don't use it.

Several edge cases need care. If the PDF key comes before the article key, the cut removes the article key. In that case the link text starts at byte length(key) of the text, and the whole text counts as lead. A missing tag in `AfterFirst` drops length(tag) − 1 bytes, as `RemoveThrough` does, and I clamp the drop so it never runs past the end. A `<B>` at the very start has no preceding byte, so no comma is written. An empty lead makes `ReplaceLastByte` do nothing. Every page in the list is visited, and a later matching page replaces an earlier description. `matched` goes true as soon as any page holds the key.

The header needs `<vector>` and a declaration of `SpringerArticleKeys`, which returns both keys so the finder can search pages for them. The finder and dispatcher probably need wiring to call it; that still needs a look. Tests should cover:
- a title with and without a publication line, and a title on the last line
- a lead with a `<P>` at various distances from the link, so the ten-byte boundary is exercised, and a lead with no `<P>`
- a PDF key appearing before the article key
- a `<B>` opening the link text
- two pages holding the entry, where the last one wins
- the matched flag